The firmware header and its related sources and tests are wrapped as if the column limit were narrower than the one the project actually uses. Several declarations break their parameter lists early, for example get_zip_firmware, check_firmware_compatible and KESTRO_FIRMWARE_CONTEXT::caller_get_firmware. Each time the formatter runs over these files, it reflows them and produces noise. The goal is to bring the header into line with the project's configured formatting, so that later functional changes show only real edits and the formatter has nothing left to change.

In the header, a few declarations break their parameter lists well before the configured line length. get_zip_firmware drops `std::string source` to a second line, check_firmware_compatible drops `std::string device`, and caller_get_firmware drops `DWORD& size`. Each of these fits on the first line at the wider limit, so the formatter wants to pull those parameters up. The matching definitions in the source files, the compatibility list code and the tests show the same drift, so I'll reformat all of them together to keep declarations and definitions in step.

The fix is purely a matter of layout. Rather than hand-tuning each break, I'll rewrap exactly where the formatter would. That keeps a second formatter run as a no-op. The only care needed is that the order and types of the parameters stay exactly as they are: `DWORD& size` stays a reference, and `void* user_data` stays last. The other declarations, such as get_firmware and check_firmware_compatible_list, are left alone in the header.

Nothing changes in behaviour, so no new test is needed. What I need to confirm is that the project still builds and the existing firmware-source tests still pass unchanged. A clean second pass of the formatter over these files should produce no output, which shows the layout now matches the configuration. Other files in the project are probably drifting the same way, and they still need a look.